When the goal cannot be reached and the weight is near 1, the A* planner keeps re-expanding cells until its open list runs dry. On a 256 x 256 map that means expanding cells thousands of times over before it reports failure, which makes FindPath unusably slow for walled-in goals. Each search also reallocates and zeroes its hash buckets and grid storage, so that cost follows the map size rather than the search. Unreachable goals should fail quickly. A planner and grid reused across searches should cost only what each search touches. Paths, and expansions for reachable goals, must stay exactly as they are.

Today Search resets nodes_, table_ and open_, then builds its neighbour list from a local kSteps table, dropping diagonals when diagonalNeighbours is off. It expands until it pops the goal or the open list empties. Priorities are g + weight * (h - g), and near weight 1 cheaper paths keep arriving at cells that are already expanded, so those cells are reopened again and again. With an unreachable goal nothing stops this until every improvement has spread out. On top of that, table_.Reset allocates a fresh zeroed bucket array on every call, so even a tiny search pays for the whole grid.

I don't want to run a reachability sweep before every search. Most searches reach their goal, many with fewer expansions than the grid has cells, and the sweep would be pure overhead for them. Instead I ask once, at the moment expanded_ equals the cell count. Going past that point means cells are being expanded repeatedly. If GoalReachable says no, I return nullptr there. Otherwise the search carries on exactly as before. The check sits after the goal test, so a goal popped at that very expansion is still returned. Searches that stop earlier never ask. Failed searches that end with no more than cells expansions therefore keep their old count, and the rest stop at exactly cells. The reachability check has to use the same neighbour set as the planner, so I move the step table into a shared GridSteps and use it in both places. I keep the visiting order, because it decides ties. Whether GoalReachable handles a blocked or out-of-grid goal the same way the search would still needs a look.

For reuse, NodeHashTable::Reset will keep its buckets when they are enough. Search then has to empty the buckets of every node the last search entered. That has to happen before nodes_.Reset drops the count and before table_.Reset changes the masks, so Bucket still maps each old node to the bucket it was put in. CostGrid gains Build, which reuses its storage in the same spirit.

The equivalence test should use one static planner and grid for every search, as FindPath does, to prove nothing leaks between searches. It should accept cells as the expansion count when the literal search fails after more than cells expansions, and it should assert that the random maps hit that cut at least once. A dedicated 40 x 40 walled-in goal at weight 1 should show the literal search expanding more than 20 times the cell count while the planner stops at the cell count.